When the main window starts, no kind page is chosen at startup, so the user lands on no particular list. The window should open on the fish page, or on the pond page when the data file has no pond yet, since a pond has to be recorded before anything can belong to it.

At startup, startup_steps checks the normal advertisement option on the hidden administrator menu and then copies the first pond's region through data_file_commands. Before that copy, it does nothing to pick which kind page is open. The kind buttons now sit in the pond, fish, plant and equipment pages object, so the startup code needs that header and can call cmd_poisson_Click or cmd_étang_Click directly. The choice depends on pond_selector().aucun_étang: with no pond, the pond page opens so the first record made is a pond. Otherwise the fish page opens.

I make the choice before copy_first_pond_region so the page is set before the region copy runs. Load, import and new file need the same rule. Load and import switch to fish only when a pond exists, and new file opens the pond page whenever Charge_qvr succeeds. A test should start with a pond-less file and with a file that has ponds, and check which kind page opens in each case.